When a mechanism calculation is refused, the mechanism window today gets only a bare text number. It rebuilds the message from that number and cannot carry values or the affected field along with it. Other windows already report refusals as a full notice with its text, icon and field. The mechanism window should receive and show refusals the same way, so that every window handles refusals alike.

Today `d.calcule` returns an int, and zero means the calculation went through. `Calculer_Click` passes that number to `d.refuse` or to `RefuseCalcul`, which call `Texte(refus)` for the message. They compare the number against `TexteDonneeNulle` and `TexteGeometrieImpossible` to pick a field. Because only the number travels, a mechanism that wants values in its message has to rebuild them itself. The crank-rocker refusal does exactly that: it reads the inputs back and formats `TexteNonManivelleBalancier`. The law window already takes a full `Refus` notice, so this window should take an `Avis`. `calcule` will return `std::optional<Avis>`, with an empty optional meaning success. `RefuseCalcul` and the `refuse` callbacks will take `const Avis&`. The message will come from `refus.Texte()`, and the number comparisons will use `refus.Numero()`.

The type is the real choice here. Keeping an int plus a separate message would leave two sources of truth, so the refusal should be one value. Every `calcule` implementation has to build its `Avis`, and that needs a look. The crank-rocker calculation must now put its values into the text itself. The Croixmal and crank-rocker `refuse` lambdas have to switch signatures. A test should pin three things: the null-data refusal still focuses the first zero field, the impossible-geometry message still lists the field values, and the crank-rocker message keeps its values.